The class behind the previews' PDF button is named TExportacaoPdf, which reads like the export engine itself. The actual PDF writing lives in the reports layer, which is also being renamed away from "export" wording. The button's class should get a name that says it is the window's PDF export command. Behaviour must not change.

Today TVisualizacaoRelatorio takes a TExportacaoPdf pointer in exibe and in its private constructor, keeps it in m_exportacao, and includes ExportacaoPdf.h. That class holds the shared FileName, asks the user for a destination in frxPDFExport1BeforeExport, and calls into the reports layer to write the file. Its current name blurs it with that lower-level writer. I am renaming it to TComandoPdf in ComandoPdf.h/.cpp, and the reports function becomes report::writePdf in reports/PdfWriter.h. That way the two layers no longer share the "export" wording. I keep the parameter and member names (exportacao, m_exportacao) as they are, because they describe a role and not a type, and a smaller edit is easier to review.

The rename has to reach every user. That means the forward declaration in the preview header, TFast::Report and its static s_exportacao, TImpressaoRemessa's frxPDFExport1 member and include, and the preview tests that call setProximoArquivo and setAbridor. The comment on the class should also be reworded. Nothing changes at run time. The existing tests should still pass unchanged apart from the renamed class: cancelling the file choice writes nothing, a chosen path produces a real PDF, and the overwrite and directory cases show their dialogs.